The --picture command of receipt-journal takes a bare integer and looks the receipt up by the journal's internal row id. That is not the number the export, the slip and the paper receipt show as 小票号, which looks like 3F9A-000117. A user who copies a number from the export cannot use it. The command should accept that printed form. It should refuse plain integers with a hint at the expected form. It should also say plainly when a receipt was never handed to a printer and so has no picture, rather than drawing one anyway.

Today savePicture reads argv[2] with QString::fromLocal8Bit and requires a positive integer from toLongLong. It passes that to Journal::entry(qint64), which is the row id. The id and the printed number, the desk id's last four characters plus the receipt's place among that desk's receipts, only coincide by accident. I want the command to take the printed form. So I parse it with a new receiptNumberParts next to receiptNumber, which accepts four hex digits, a dash and up to 18 digits, case-insensitive and trimmed. I add a Journal::entry(const QString&) overload that matches receipt_no and the upper-cased last four characters of desk. I avoid reusing the integer path. A bare "2" must now be refused with the "(like 3F9A-000117)" hint, not silently read as an id.

Two desks could share the same last four characters and the same number. The overload throws in that case instead of picking one. I also read the argument from app.arguments() once QGuiApplication exists, instead of decoding argv by hand. I validate it only after the application is built, because the path comes from the same list. The window probably already refuses to show a picture when job is 0. The command should match that: such a receipt never left for a printer, so it complains and exits 1. The usage text should mention the form.

The test needs updating. It should pass deskEnd-000002 and compare against journal.entry(second). It should record a receipt with job 0 and expect the "never handed to a printer" message. It should check that "2" and "二" are refused with exit 2. It should check that an unknown number reports "The journal holds no receipt" followed by that number.